Our app-level handler tests refer to controls by raw string literals such as "编辑框_最小值". A misspelt or renamed control name still compiles and only shows up as a confusing test failure, or goes unnoticed. Every parameterised suite also rebuilds the same JobRunner, FakeControls and App wiring by hand. The range-box tests should name controls through checked, typed names and share one common test setup with the other app tests. Tests then catch naming mistakes at build time, and adding a new suite stays short and consistent.

Today this range-box test carries its own copy of the harness. RangeBoxes derives from TestWithParam<RangeCase> and declares a JobRunner, a FakeControls and an App built as App{ui, jobs, "", {}}, then attaches the app in SetUp. The plain TEST for the ordering case, MaximumShowsTwoBeforeTheMessageThenMinimumPlusOne, repeats the same four lines inline. Every control is named with a string literal. The RangeCase table stores the changed box as const char*, and PrintTo works out whether a case is "min" or "max" by checking whether the string ends with "最小值". That suffix test is fragile. It would match any box whose name happens to end that way, and nothing ties the literals to the real set of controls.

The root issue is that control identity is stringly typed in the tests. A shared fixture, app_fixture.h with testing::AppFixture, and typed control constants such as 编辑框_最小值 and 编辑框_最大值 of type ControlName are being brought in across the test suite. The sibling shuffle and option-box tests are moving to them too. This file needs to follow so that every test uses one vocabulary and one setup.

The plan is to replace the fake_controls.h include with app_fixture.h and drop the using of FakeControls. RangeCase::box becomes a ControlName. The test class becomes a class inheriting AppFixture plus WithParamInterface<RangeCase>, rather than keeping TestWithParam and just swapping the members. TestWithParam would duplicate the Test base that AppFixture presumably already has, and WithParamInterface is gtest's documented way to add parameters to an existing fixture. For the non-parameterised ordering test I could write a second derived class. A using alias, RangeBoxFixture = testing::AppFixture, is enough for TEST_F and keeps its test name readable. Declaring the alias inside the anonymous namespace keeps it local.

Once the box is a ControlName, PrintTo can compare with equality against 编辑框_最小值 instead of the suffix check. The "other box" in the test body becomes a ControlName picked by the same comparison. This relies on ControlName supporting operator== and being usable as a field in an aggregate initialised with brace syntax inside INSTANTIATE_TEST_SUITE_P. Both need a check against the header, and the RangeEdit sibling already does both. The FakeControls methods set, type, text and textChangedCount must accept ControlName. That is probably handled where the fixture and the fake are defined, not in this file.

The test data itself must not move. The fourteen cases keep their min, max, typed text, message counts and expected final values exactly. These include the full-width "\xA3\xB3" case, which is left in the max box, and the "-7" typed into min, which resets min to "1". The ordering test still expects "2" in the max box while the message shows and "3" afterwards. Only the way controls are named changes. Any change in the expected values would mean the refactor altered behaviour.

For verification, the suite should pass unchanged under the new fixture. The parameter names printed by PrintTo should still read as "min" or "max" correctly for each case. The check that textChangedCount(other) stays 0 is the part most sensitive to picking the wrong other box, so I want it to keep working against the typed names.